Importing a very large foreign collection, such as a gamelist with some 200,000 games, uses much more memory than it needs to. The planning step keeps its own copy of every game's path, both for names it has taken and for files it has seen, even though the games and the owned entries it reads already hold those paths and outlive the planning. Planning should give the same verdicts and names as now, without that extra per-game copying.

Today planCollection keeps an unordered_map from each folded name to the path of the file it names, plus two unordered_set<std::string> of paths. One set holds the owned files and the other holds the files being added. Each entry is a full string copy of a path from `owned` or `games`. From what this function does, nothing ever reads the mapped path in `names`. It only checks whether a folded name is already taken, probably inside freeName. So the map can become a plain set of folded names. The path sets can hold std::string_view into `o.path` and `g.path`, because both vectors are const references that live longer than the call, and the sets die when it returns. The plan keeps the name and verdict it produces, not these views.

I still need to check that freeName only asks whether a name is in `names` and never looks up a path. Lookups need not build a string_view explicitly, because std::string converts on its own to the set's key type, now string_view. Empty owned paths are still left out. I would rather not use an index-based scheme or hashing the paths alone, because views keep the code as it is now. A test should pin down that the verdicts stay as they are, including InDatabase, ListedTwice and free-name suffixing, on a collection with duplicate paths and names.